Looking up one database today means loading every row of the databases table through the connection and searching it. That cost grows with the size of the store. Callers need to fetch a single database by name or identifier, and to page through databases in identifier order, optionally only those of one type. Both backends must support this.

Today the connection interface offers only LoadDatabases, which hands every databases row to a DatabaseSink in ascending oid. Both the SQLite and Postgres connections run one unfiltered SELECT ordered by oid. Any caller that wants one database, or the next few, has to read the whole table. I am replacing it with three narrower reads. DatabaseByName and DatabaseByOid send the matching row to the sink, or nothing when there is no match. DatabasesAfter sends up to `limit` rows with oid greater than `after`, in oid order, filtered by `type` unless type is 0. Absence is signalled by the sink getting no row, not by an error code, so existing sinks still work. I am also rewording the DatabaseSink comment, since it no longer receives every row.

Each backend needs new prepared statements. Type 0 selects a statement without the type condition, so there is no special case in SQL. The SQLite side keeps its kAllDatabases text. Whether anything still uses it needs a look. Postgres drops its kAllDatabases. The row-reading loop becomes a shared helper in both backends. The former callers of LoadDatabases probably need moving onto the new calls.

Tests should check these cases on both backends:
- A missing name and a missing oid each deliver nothing and return kOk.
- Paging stops exactly at `limit` and resumes strictly after the last oid.
- Filtering by type skips the other types but keeps the order.
- `after` of 0 starts from the first database.